Several table-driven tests declare the fields of their local case structs on shared lines, several to a line. This is inconsistent with how the rest of the code is laid out and makes the field lists harder to read and review. The wanted outcome is one field per line, with no change in behaviour.

The case structs in ObjectRules tests, ValueSlotsShowAndCommitByKind and OkRefusesInOrder, pack several members onto one line. The value-slots struct groups type, slot, number and text on one line, and committed with committedText on another. The OkRefusesInOrder struct declares obj, lower, field and message inline on the same line as the opening brace of the cases array. Test files elsewhere in the set have the same habit, so the layout is probably better fixed across all of them at once, in the style a formatter would produce.

I put each member on its own line and keep the trailing comments on shown and pick where they are. Member order and types stay the same, so the aggregate initialisers in the case rows keep binding to the same fields. No row changes, and no new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace moved.